The tests' helper header that compares output against golden files on disk should say what it does. Its name and its comparison function's name hide that the comparison is against a stored file. The tests also need a shared way to read other test data files, so each test doesn't reimplement it.

The writer test for the survey document includes "goldenbytes.h" and checks its output with matchesGolden. It does this both for the data-driven golden blocks and for the locale test that writes level_edges.VEK. The conversion tests do the same. The helper compares bytes against a file under TEST_DATA_DIR/golden/, and it rewrites that file when KALVO_UPDATE_GOLDEN is 1. The name says neither of those things. I am renaming the header to goldenfile.h and the function to matchesGoldenFile, and I am moving readTestData, which fails fatally on a missing file, into that header so it sits next to the golden comparison.

Keeping an alias under the old name would only leave two spellings in use. It is simpler to update every caller: this file, the conversion tests, and probably any other test that still includes goldenbytes.h. The build rules or test sources may list the header and need a look too. Nothing about behaviour changes. The golden files and the update environment variable stay as they are, so the existing tests should keep passing byte for byte.